When a file cannot be opened or read, the error says "Cannot open file" or "Cannot read file" in English, while the rest of the application talks to its users in Dutch. These messages should be in Dutch too, so that users understand why loading a file failed.

ReadFile::readAll opens the file and reads all of it into a QByteArray. It throws FileSystemError with an English QStringLiteral when open fails and when file.error() is not NoError afterwards. Each message names the file with native separators and adds a reason: either the reason the open step gave or file.errorString(). Those messages reach the user through the table-opening path, so a Dutch user sees English text about their own file. The fix is to translate the leading phrase into Dutch, to "Fout bij het openen van het bestand" and "Fout bij het lezen van het bestand", and keep the quoted file name and the appended reason as they are. Nearby code writes its messages as plain literals and has no translation layer, so a tr() setup would be out of proportion here.

The reason text that comes from Qt or the system may still be English. Only our own wording changes. The same English-to-Dutch work also applies to the write and attribute messages in the save code, to the delete message when a data set is closed, and to the data-packet parser's messages. Tests that match on message fragments need their expected strings updated to the Dutch text. A test for readAll should check that a missing file gives a message that starts with the Dutch open phrase and contains the native file name.